When a TLS handshake fails because the certificate does not match the host, the session fills the error's detail with the host string it handed to OpenSSL. The HTTP client then overwrites that detail with the host as the address names it. So the session copies and stores a host name whose only use is a value that is always replaced. The session should stop carrying that host, and the HostMismatch error should leave naming the host to the owner of the connection.

Right now TTlsSession keeps FHost as a copy of the host it was built with. Its only use is in FailHandshake, which passes it to VerifyError so that the X509_V_ERR_HOSTNAME_MISMATCH and X509_V_ERR_IP_ADDRESS_MISMATCH cases return HostMismatch with the host as the detail. THttpClient::FailTls then replaces Detail with TextToUtf8(FServerHost) for every HostMismatch. That makes the session's copy dead weight, and it also suggests the session knows the right name to show the user, which it does not: it only has the bytes OpenSSL was given.

I will drop FHost and the host parameter of VerifyError, and let the mismatch case return an empty detail like the other fixed-meaning failures. FKey still needs host and port for session reuse, so the constructor keeps its host argument. I could fix the wording of the session's detail instead, but the client already owns the user-facing name, so one source is enough. The header comment on HostMismatch has to change from "Detail holds the host" to saying the owner names the host. The comment in FailTls should say why the session cannot name it.

Other users of the session's HostMismatch detail, if there are any, still need a look, because they would now get an empty string. A test should check two things. A mismatched certificate should report HostMismatch with an empty detail from the session. Through the HTTP client, the failure text should carry FServerHost. The Rejected default should still carry OpenSSL's error string.